A waypoint picked from the candidate list, whether by direct insertion or by writing over a slot, gets a course of kNoConstraint. Entries built from the database mark "no course" as -1.0. Inserted entries should carry that same marker, so the plan's course field means one thing everywhere.

Today gns_direct_insertion and write_candidate each build a RouteWaypoint from a NavListRecord by hand. They copy ident, latitude, longitude, kind and extra (write_candidate also sets flyover), and leave everything else at the struct defaults. So course ends up as whatever RouteWaypoint defaults to, which the existing test pins as kNoConstraint. Entries made from the database probably set -1.0 as their "no course" value. Code that checks course against -1.0 would then treat an inserted fix as having a course when it has none. Patching the two copies separately would invite them to drift again. I'd rather put one entry_from_candidate helper in plan_editing.h, have it set course to -1.0 alongside the copied fields, and call it from both sites. write_candidate still sets flyover from gns_flyover_choice on top of what the helper returns.

In the test AnInsertedWaypointTakesNoConstraintOfTheFixItDisplaced, plan[1].course should now equal -1.0. The other checks on plan[1] stay as they are: constrained is 0, and alt_constraint and speed_constraint are kNoConstraint. The displaced fix at plan[2] must still keep its own 210 speed constraint.